Under bolus, a prescription depth typed as negative (inside the bolus) gets clamped to the skin. The raster and the MU then read the wrong depth, even though that point is real. Under bolus thicker than Dmax, the point of maximum dose lies there. Such depths should be kept as typed. Only depths above the bolus surface, which lie in air, should be raised and flagged.

Today, in RxMode 0, the prescription depths GetRxPhysDepth and GetRxCalcDepth turn any negative result into 0. The input warnings also call any negative physDepth or calcDepth a problem. That treats the skin as the shallowest meaningful place. With bolus, the beam enters at the bolus surface, so a depth between minus the bolus thickness and the skin is a real place in tissue-equivalent material. Only a depth above that surface is in air, where the depth-dose tables mean nothing. So the floor should be the bolus surface, and a bolus of 0 or less leaves the floor at the skin. Also, at Dmax the typed depths are unused, so they should not raise warnings.

The declaration of PrescriptionDepths here describes the old floor in its comment. Its comment needs to say that calcDepth is raised to the bolus surface. Tests should pin down several cases: a depth inside the bolus is kept, one above it is raised and makes the MU invalid with a named warning, a negative depth without bolus keeps the "is negative" message, and RxMode 1 gives Dmax.